The picture comparison tool has its own private bitmap reader, separate from the one the test code uses to read and write pictures. The two can drift apart, so the tool may accept or reject a file differently from the tests, or order its pixels differently. The tool should read bitmaps through the same shared code the tests use. Then there is one notion of a valid picture, and the region and lit-pixel checks look at exactly the pixels the tests wrote. Files it cannot read should still fail clearly with the file name.

Today the tool defines its own `picture` struct with `width`, `height` and an `rgb` vector holding the top row first at three bytes a pixel. `load_bmp` reads the whole file and checks the "BM" magic and a 54-byte minimum. It pulls the data offset, width, height and compression out with a little-endian `u32` helper, and reads the bit depth from two bytes. It rejects anything that is not 24-bit uncompressed, or whose width is not positive, or whose dimensions pass 16384. It handles both bottom-up and top-down row order, works out the 4-byte-aligned pitch, and swaps each pixel from blue-green-red into red-green-blue. It reports three separate failures, "not a bitmap", "not an uncompressed 24-bit bitmap" and "pixel data cut short".

All of that copies what the shared test header already does for the tests, so there are two parsers with their own rules. I want the tool to include `../test_bytes.h` and use its `Bitmap` type and `read_bmp`. I could keep the local struct and only call the shared parser to fill it. A type alias, `using picture = Bitmap`, is less code and keeps every existing signature that takes a `picture` working. The cost is that field names change from `width`/`height` to `w`/`h`. I need to update `parse_region`, including its error message arguments, plus `pixel` and the size check in `count_differences`. The `rgb` member keeps its name and layout, so the indexing in `pixel` only needs the width name changed. I should still confirm that `Bitmap` really stores top row first in red-green-blue order, as the old comment promised.

The shared reader probably signals failure by returning a zero-width bitmap rather than exiting. So `load_bmp` checks `p.w == 0` and calls `die` with the file name. The three old messages become one, "not an uncompressed 24-bit bitmap of its exact size". I lose the separate truncation message, which I think is fine for a test helper, because the file name is still printed and the exit path is the same. The `u32` helper and all the manual header decoding go away.

The edge cases are about behaviour changing under the tool's feet. The old code took negative heights as top-down rows and ignored extra bytes after the pixel data. Whether `read_bmp` does the same needs a look. The "exact size" wording suggests it is stricter about file length, so a file the tool used to accept could now be refused. That is the point: the tool should agree with the tests. The old 16384 caps also disappear from this file, and the limits now come from whatever the shared reader enforces. A zero-height result would also need handling, so I should check that `read_bmp` never returns a nonzero width with zero height.

A test should write a small 24-bit bitmap with the shared writer and run the tool's lit-count and difference modes on known regions. That pins down row order and channel order through `pixel`. It should feed a truncated file and a non-bitmap file and check that the tool exits with the new message and the file name. It should also check that two pictures of different sizes still end in "pictures differ in size".